Reading a property list from disk currently slurps the whole file, whatever its size, before parsing it. Settings plists such as the update scheduler's should never be large, so an oversized or unexpected file at that path should be rejected up front rather than read into memory in full. Callers need a way to state how large a plist file they are willing to accept.

Right now propertyListWithContentsOfFile calls readFile(path, error) and hands the whole byte string to propertyListWithData. The dictionaryWithContentsOfFile and arrayWithContentsOfFile convenience wrappers go through it with no error out-parameter and no bound. So a caller like KVLUpdateScheduler::createFromUpdateSchedulerPlist cannot cap what it loads. I'll add a maximumSize parameter to all three functions. The file read will go through RegularFile::read(path, maximumSize, error) rather than teaching readFile about limits. That puts the size check, and probably the check that the path is a regular file, in one shared place instead of here. When the read fails, we still return nullopt and any error still flows through the same Error pointer. The two wrappers now pass nullptr for the error explicitly so they can forward the size.

The header needs matching signatures. Whether maximumSize gets a default there, and what callers of the old one-argument forms need, still needs a look. The update scheduler passes kKVLSettingsFileMaximumSize, and other settings readers probably should too. Tests should pin down a few things: a file just over the limit yields nullopt, a file at or under it parses, and a non-regular path is refused. The call-order test's setup states are being renumbered alongside this, so its loggerBound table has to stay aligned with the new state count.